When an FTP server ends an upload because it is out of space or refuses permission, the transfer is reported as a partial, retryable failure. The server's refusal, and its reply text, should decide the outcome, so callers stop retrying uploads that can never succeed.

Right now FtpAnswer takes LibraryAnswer's verdict and returns it unchanged whenever the kind is Done, Stopped or Broken. Only Failed is remapped through FtpReplyKind on exchange.response, and the refusal line is copied into reason for any kind that gets past that early return. The trouble is that the library reads a server-cut upload as Broken, a partial file worth retrying. So a reply that FtpReplyKind maps to Full or Denied is discarded, and the caller keeps retrying.

I'll compute the reply kind once. Done and Stopped still return as they are. Broken passes through untouched unless the reply maps to Full or Denied, and in that case it takes the reply's kind and the refusal text, just as Failed does. I keep the override narrow, and don't let every reply outrank Broken, so that genuine mid-transfer drops with some unrelated reply code stay retryable. Tests should cover a Broken exchange with a no-space reply (Full, with the reason set), a Broken one with a permission reply (Denied), and a Broken one with an ordinary code (still Broken). Failed should keep working as it does now.